The EPSNET device works out its own poll timing: it keeps a raw timestamp per read block and compares elapsed milliseconds against the poll period by hand. The Shturman driver is moving to a shared scheduling helper at the same time. EPSNET should use that shared scheduling too, so the timing rules live in one place. Behaviour must stay the same: blocks are polled at the configured period, a zero period still stops polling, and unanswered reads are retried after the read timeout.

Right now `Poll()` returns at once when `m_pollPeriod` is zero. For each `ReadBlock` it computes `waited` from `block->queuedAt` and skips the block while `waited <= m_pollPeriod`. When nothing is pending it queues a request and stamps `queuedAt`. Otherwise it treats `waited > kReadTimeout` with no matching tag in `m_queue` as a lost reply. This is the same hand-written elapsed-versus-period check the Shturman device is dropping in favour of its own `m_poll` object. Keeping one copy per driver invites the two to drift apart.

I'll give each block a scheduling member and let it own both the period and the last poll time. `SetPollPeriod` has to push the new period into blocks that already exist. `EndChannels` has to seed each new block from `m_pollPeriod`. Otherwise a block built before or after a period change would run on a stale value, where the old code always read the field live. The timeout branch now measures from the helper's last-poll time. That should match the old `queuedAt`, as long as recording a poll stores `now` exactly. I'm dropping the early return for a zero period, so I still need to check that the helper reports nothing due when its period is zero, and that it keeps the strict "more than the period has elapsed" rule. Tests should cover these cases:
- a zero period sends nothing;
- a block is not re-queued until the period has passed;
- a changed period reaches blocks that already exist;
- a reply that never comes is marked for retry only after `kReadTimeout`, and not while its request still sits in the queue.